The web test fixture records every notice the engine emits but cannot forward it anywhere else. Tests that need a notice to also reach the real notice delivery, or some other consumer, have no way to do so. Tests should be able to observe notices and let them go on as in production.

Today the engine's notice callback in WebFixture only takes noticeMu, appends the events and the test flag to notices, and returns. A test cannot make a notice continue to noticeDelivery or to anything else, so flows that depend on delivery actually happening can't be driven end to end. I'll add an optional std::function member that the callback calls after recording. When it is empty, behaviour stays as it is now.

The recording sits in its own scope so the lock is released before the hook runs. The hook may do real delivery work, and that work could call back into the fixture or read notices under noticeMu. Holding the mutex across it risks deadlock or long blocking. FakePlatform::startDetached gets the same treatment through an onStartDetached hook that runs after the unlock, so a test can play the started window's part. A test should check two things: a notice is recorded before the hook sees it, and the hook can take noticeMu without blocking.